The study-setup code, including DefineStudy, StudyRefused, seed drawing, progress reporting and the leg total, is private to the batch program. Other front ends and tools cannot define or describe a study the same way. It should live with the shared study library, so every caller agrees on one definition.

This file is a fuzz target. Today it reaches DefineStudy and StudyRefused through the batch program's own study_setup.h, in namespace batch. I am moving that setup, along with the progress line, DrawSeed, DurationText and TotalLegs, into the study library under study/study_options.h and study/progress_line.h and namespace study. Then anything that links the library can define a study the same way the batch tool does, without pulling in batch internals. A thin forwarding header that keeps the batch names alive would leave two spellings for the same thing. So I am updating each caller instead.

Here that means switching the include to study/study_options.h and qualifying DefineStudy and StudyRefused with study::. The catch order must stay the same: the refusal is caught quietly, and anything else still counts as broken. The batch runner, its tests and the other caller all need the same renaming. The existing tests and this fuzz target should keep passing unchanged in behaviour.